If a transcription version is removed from the model context and its segments are then rewritten, for example by a transcription finishing late, the next context save fails, and so does every save after it. Rewriting a deleted version should be harmless, leave no stored segments behind, and leave later saves working.

Today `Transcription::updateSegments` unlinks the old `StoredSegment` rows, deletes them from the context, builds new rows from the result and sets updatedAt, without checking whether the version itself is deleted. When the version has been removed with `context->remove`, those new rows hang under a parent that will never be written. They cannot be saved, so they stay pending and break every later `save()`. The simplest fix is to return early when `isDeleted()` is true. The deleted version's old rows are presumably handled by the removal, and there is nothing useful to store for a deleted version. I'll update the header comment to say the call does nothing on a deleted version.

The test makes a version, saves, removes it, then calls updateSegments with a one-segment result. It asserts that the following `context->save()` doesn't throw and that no `StoredSegment` rows remain.